When Auto detect searches for the device's port on the configuration form, the user gets no sign of which port is being tried. The form should show the port currently under test while detection runs, and remove that notice once detection finishes.

Today Command5_Click runs m_model.detectPort inside runBusy. The only feedback is the callback that sets m_comPort's current text to each candidate. When detection ends, the combo is set to result.comPortText. A changing combo value is easy to miss and does not say that a probe is under way, so the user has no clear notice of progress. I'll add a hidden QLabel named "DetectingPort", stored in a new member m_detecting in the header. It sits under the baud rate row in the bottom grid and spans all three columns. The existing callback gets two more steps: it sets the label to a translatable "Trying %1..." with the candidate text and shows the label.

Once detectPort returns, the label is hidden, before the final port is applied. The label lives on the form next to the controls it describes, so I don't reuse another form's status bar. Two edge cases matter. If no candidate is ever tried, the label simply stays hidden. If detectPort throws, the hide call is probably skipped, and I still need to check how runBusy deals with that. A test should assert that the label is visible with the trial text while the callback fires and hidden after the click handler returns.